In the field grids' format list, "Nessuno" gets the code equal to the date table's row count. If a format added to the catalogue later has that same code, the list holds two entries with one code, and a stored value can show as the wrong item. Also, ticking a time or duration field's checkbox sets its format to the date row count plus one, which need not be a time format's code. "Nessuno" should always have a code no format uses, and a newly ticked time field should start on a real time format.

ListaFormati builds one list: every date format under its code from column 1 of vrgxData (row 0 is reserved), then "Nessuno" under std::to_string(vrgxData.Righe()), then every time format under its own code. That only works while no catalogue format holds the row-count code. chkCampo_Click relies on the same layout. For rows between RIGA_ORA_INIZIO and RIGA_DURATA it writes mrgxFormatiData.Righe() + 1 into COL_FORMATO, taking the first time format to sit right after "Nessuno". Once codes are no longer dense and ordered that way, both assumptions break: "Nessuno" can collide with a real format, and a ticked time field can get a code that is a date format or nothing.

I want to keep the row count as the preferred code for "Nessuno", because data saved with it still has to read back the same. So I'll add a static helper, CodiceNessuno. It collects the column-1 cells from rows 1 onward of both tables, skipping any table with fewer than two columns, starts at vrgxData.Righe(), and moves up until it reaches a code that nothing in the set holds. Adding a fixed offset or a sentinel value would break existing data for no reason. Codes are compared as strings against std::to_string, which probably matches how the catalogue stores them; that is worth a check. The header comment on ListaFormati still says "Nessuno" is the date row count, so it should mention the exception.

For the time default I'll read the catalogue directly: the code at row 1, column 1 of mrgxFormatiOra when the table has more than one row and more than one column, and "0" otherwise. That makes an empty or narrow time table fall back to the list's empty entry. Tests should cover these cases: without a collision "Nessuno" keeps the row count; when that code is taken, and the next one too, it moves to the first free code; a table with one column is ignored; ticking a time field gives the first time format's code, or "0" when the time table is empty.